When a child list holds rows at the very largest amount a column can store, the total shown in the detail dialog comes out wrong. Such an amount appears in the list rounded up to a whole figure, 922,337,203,685,478. That figure is one above what the currency reader accepts, so each of those rows counts as zero in the sum. The total should instead add every row as the list shows it, in whole units, with the figure given in full. Negative forms in parentheses or with the locale's sign must still be read, and text that is not a number must still count as zero.

Today wideAmountSum reads each displayed text with readAmount and adds it into a WideAmount, using value_or(0) for anything unreadable. readAmount handles negatives by trimming the text and then stripping surrounding parentheses, or the settings' negative sign at the start or end. It parses the rest with the locale separators into a scaled std::int64_t. It also rejects std::numeric_limits<std::int64_t>::min before negating. A column's largest value is shown rounded up to a whole number one above the currency range. That text no longer fits a scaled int64, so readAmount gives nullopt and the row silently adds zero. The sum gets the 128-bit width but never sees the rows that need it.

I don't want to widen readAmount itself. It returns an int64 currency value, and its callers probably depend on the range check, so I'll add readWideAmount beside it and declare it next to WideAmount in the header. It tries readAmount first, so every ordinary amount, decimals included, reads exactly as before. Only on failure does it fall back to a whole-number reading: it strips the negative form, removes the group separator, and requires nothing but ASCII digits. Then it builds the value in WideAmount and scales it by kScale. Decimals beyond the range aren't needed, since only the rounded whole figure shows up there, so I'll leave them unread. To share the sign handling without copying it, I'll move it into a helper in an anonymous namespace. The helper trims, strips the negative form and reports whether there was one, and readAmount calls it. readAmount keeps its check that a stripped negative isn't followed by '-' or '+'.

There are some edge cases in the fallback. A stray sign or any other character after the negative form fails the digit check. So does a trailing letter like "922,337,203,685,478x". Text that is empty once the group separators are gone is rejected. I'll also cap the text at 24 characters so the multiply-by-ten loop and the final scaling stay well inside __int128.

The existing overflow test should insert 9223372036854775807 rows instead of a value just under it. Three such rows should then total -2,767,011,609,556,434: 1,500,000 minus three times 922,337,203,685,478. Beside that, it should read "(922,337,203,685,478)" back as the negative scaled wide value. It should read "1,500.5" through the ordinary path as 15005000, and reject "922,337,203,685,478x".